In the salary expense window, after adding salary lines, editing the expense header and saving fails. The window reports that another user changed the expense, although only this window's own lines rewrote its amount. The header save should go through without any message and return the window to browse mode.

Posting or deleting a salary line in TfrmDep_Sal_Mdt recomputes and writes the expense's amount inside its own write transaction. The window still holds the row version it read before that write. When the user then modifies the header and posts, the version check sees a stored row newer than the one the window holds. It takes this as another user's change, so it warns and probably does not save. I could suppress the check or refresh the whole row set, but the check is needed for real concurrent edits, and RefreshRows is heavier than this needs. Instead, right after each line is posted or deleted, I will read the shown expense again through m_expenses.TakeExpense and record its new version through a small base-class hook that calls TakeShownRow. That step is skipped when no expense is shown.

The test should clear the messages, edit the header, and post. It should then pin down that no message appears and that the mode returns to emBrowse. It should also check that the amount stays the lines' sum and that the new OBJET is stored.